The centroid of areal shapes is unreliable. A small polygon far from the origin loses precision in its centre. A hole wound the same way as its outer ring adds area instead of removing it. A ring whose last point is not its first misses its closing edge. A single NaN or infinite vertex makes the whole result unusable. The centroid should ignore vertices without a position and stay accurate wherever the shape sits. Separately, taking the boundary of shapes with many rings or line ends is slow, and it should scale better.

Today `centroid3` runs the shoelace sums straight on absolute coordinates from `RingPoints`. It pairs only consecutive points, adds every ring's signed contribution as it comes, and then divides. That has several faults. With coordinates in the millions and a shape a few units wide, the cross products `x_i*y_{i+1} - x_{i+1}*y_i` are huge numbers that nearly cancel, so the centre is mostly rounding noise. The sign of each ring's contribution depends on how the data happens to be wound, so a hole wound like its shell enlarges the area instead of cutting it out. An open ring never gets its closing chord. Any non-finite vertex turns every sum into NaN. The line-length fallback and the point-average fallback have the same weaknesses.

I plan to pick one local origin, the first finite vertex found while walking the parts, and stop the walk as soon as I have it. Every product is then taken relative to that origin, and the origin is added back at the end. Translation does not change a centroid, so this is exact in principle and removes the cancellation. I'll filter non-finite vertices out of each ring through a small helper around `RingPoints`. I'll close each ring by indexing modulo its size. For a ring that is already closed the extra edge runs from a point to itself and contributes nothing, so closed input is not disturbed. Each ring's sums are accumulated on their own. The sign is then forced: positive for ring 0 and negative for the rest, after normalising by the ring's own winding. That way holes always subtract.

The acceptance tests get an extra `std::isfinite` check on the quotients, so an overflow still falls through to the next fallback instead of returning garbage. The length-weighted line fallback uses the same origin. The point average uses its own first finite point as the anchor and skips non-finite points. If no finite vertex exists at all, the origin stays at zero and the sums stay empty. In that case the function still ends in its existing `return 0` path, assuming the count check keeps its current form.

`boundary()` has a separate cost problem. It inserts each ring with `InsertPartsAt`, or each endpoint with `InsertPointAt`, one at a time, so the growing object is copied per piece. I'll gather `GmItem`s first: kind 2 for each ring, skipping rings with no parts, and kind 1 for the two ends of each open line. Then I build the result once through `Rebuild` with `SimplestType`, the same helpers the reworked `Combine` relies on. A shape without polygons and without parts still returns null, as before. A polygon shape whose rings are all empty now goes through `Rebuild` with nothing, and I should check that this gives a sensible empty object.

I considered keeping the incremental inserts and just reserving space. But the insert calls own the layout and type decisions, so building once from a flat list is cleaner and matches how `Combine` now works. The resulting type comes from `SimplestType`, so it may differ from what sequential inserts produced, for example for a single ring. That needs a look against the callers.

Tests should pin down several cases. A unit square shifted by about 1e9 should have its centroid exactly at its centre. A square with a concentric hole should come out the same whether the hole is wound with or against the shell, and an L shape built from a shell and a hole should match its known centre. An open ring should give the same result as the closed one. A ring with a NaN vertex should give the centroid of its finite vertices. For `boundary()`, a multi-ring polygon should give all rings as lines, and an open polyline should give its two endpoints.